The tray menu's per-window entries show the wrong state for windows the app keeps on top by monitoring them. Today a window counts as "top-most" only if its own extended style says so. The monitored flag is always passed as false, so the menu never shows that a window is being watched. The Tools section also has no idea whether wheel transparency mode is active. The menu should show each window's real pinned and monitored status and the current transparency mode, so that the toggle commands the user sees match what is actually happening.

Right now `listWindow` gathers `WindowFacts`, finds the optional CoreWindow child, and builds the header entry. It then calls `builder.endWindow` with a top-most flag taken only from `WS_EX_TOPMOST` in `facts.exStyle`, and a hard-coded `false` for the second argument. `rebuildTrayMenu` fills `ToolsFacts` with display devices, startup and elevation facts, but never with transparency state. Menu commands such as EnableMonitor, DisableMonitor and ToggleTransparencyMode are being routed to `runWindowCommand`, so their state has to appear in the menu, or the user can't tell which action applies.

My plan is to create one `MonitorPass` per rebuild and thread it through `listWindow`. For each listable window I call `monitor.repin(hwnd, facts.style, facts.exStyle, coreChild)` and take back a result with `pinned` and `monitored`. `topMost` becomes the style bit OR `pinned`, and `monitored` goes into `endWindow` as the second argument. I prefer one pass object over a per-window global lookup. Repinning during enumeration can probably also re-assert top-most on windows that lost it, and a pass scoped to the rebuild is a natural place to reconcile or drop entries for windows that no longer exist. I call `repin` before `beginWindow`, after the listability and responsiveness checks, so hung or unlistable windows are not touched. For Tools, I set `tools.transparencyHookInstalled = wheelTransparencyOn()`.

Elsewhere, the exit routine should call `endWheelTransparencyMode()` so the hook doesn't outlive the process. Whether `MonitorPass` cleans up stale entries in its destructor still needs a look. Tests should check three things. A monitored window whose style lacks `WS_EX_TOPMOST` still shows as top-most and monitored. A window that is not monitored keeps its style-derived flag. The Tools transparency entry reflects the mode both on and off.